The open benchmark reports only the single longest stretch in which the event loop did not run, so there is no way to tell when the stalls happen during an open, or how long the list already is at that point. I want an opt-in way to see each long stall, so that jank in a large-collection open can be traced and fixed.

In the benchmark, a zero-interval QTimer restarts sinceEvents on every tick and keeps the maximum gap in blocked. That single number tells me the window froze for a while, but not where. I am chasing stalls in header-cache lookups and in the doc host's pump spacing. To see which one is at fault, I need each gap's size, when it ended relative to the start of the open, and how many rows the view held by then.

So I am adding a sinceOpen timer that starts just before the open begins. The tick lambda reads the gap once and prints it when it is over 100 ms and VARNEX_BENCH_GAPS is set. It then folds that same gap into blocked, so the existing maximum stays correct. I gate the output on an environment variable rather than a command-line flag because the normal benchmark output has to stay unchanged by default. view.RowCount() gives the row count.